The exported HTML report says nothing about Modbus device testing. An engineer can press Test on a class tab and see each instance's outcome, but "Export Report..." leaves those outcomes out, so the signed-off paper carries no record that the devices answered. The report should include a section on the Modbus device probes. Each row should give when the probe was made, the class and instance, the function probed, the references and the outcome. When no probes were made, the section should not appear at all.

ReportHtml builds the document from fixed sections: title, gateway, ports, poll, classes, memory, findings, sign-off. ReportSubject is getting a Probes list of ProbeRecord, each with a Made time and a list of ProbeResult. The session keeps the latest record of each class for the report and clears them when another file is opened. So the report writer only has to render subject.Probes. I put that section after the findings and before the sign-off lines, so the signature comes after all the evidence.

I'll write ProbeSection in the style of FindingsSections. It builds one row per result and flattens the records, with MadeText(probe.Made) repeated on every row so each line carries its own timestamp. The command column reads like "Server2/2", from ClassName plus the instance, which needs the class-names header. The function and outcome texts come from ProbeFunctionText and ProbeOutcomeText, so the wording matches what the Test panel shows, such as "FC10 probed by reading with FC03". For that I include the modbus probe-text header. The reference text already sits on the result.

If there are no probes, the function returns an empty string rather than a heading over an empty table. A report made without any testing then looks exactly as it did before. Table's third argument probably lists the columns allowed to wrap; I pass columns 2 and 4 (function and outcome) and let the rest stay nowrap.

The test should set a Timeout result for class 3, instance 2, FC16 on the session and export the report. It should then check for the "Modbus devices" h2 and for a nowrap cell "Server2/2" followed by the function cell.